The test that loads every vehicle/route selection compares field 20 against an expected speed. That speed is "80" for most vehicle profiles, so the test would still pass if a label loaded the wrong vehicle profile. The test should check a vehicle field whose value differs between profiles. The route label "Schöne" is currently spelled as a raw byte escape. It should be written readably while keeping its Windows-1252 encoding.

Today jedeAuswahlLaedtVollstaendig loops over pairs of vehicle and route labels. For each pair it loads the demo text through profilformular, then checks three things: felder[20] against an expected speed, felder[56] against a route value, and that no field is left as "- - - -". The speeds are "80" for PKW schnell, PKW normal, PKW Normal, Motorrad and unbekannt. Because of that, a mix-up between most vehicle profiles goes unnoticed. The route check is fine, since felder[56] already varies per route. The weak spot is the vehicle side.

I want a vehicle field that tells the demo profiles apart. Field 19 carries "1.2", "1.1", "1.0", "1.3" and "0.9" across the cases, so I check felder[19] instead. I add comments saying why each checked field was chosen. The rows for "PKW Normal" and "unbekannt" are not plain exact matches. Their expected values, "1.1" and "1.2", need checking against what the loader really does with those labels. "unbekannt" probably falls back to the default vehicle profile, "Car Fast". I keep the full-completeness loop so that every field is still required to load.

For "Schöne" I use the _cp1252 literal from festtext.h, which the other tests are switching to as well. It probably yields a std::string_view, so I change fahrzeug and route in the case struct to std::string_view. The assignment to f.beschriftungen then needs explicit std::string construction, while the streaming into the failure messages keeps working. The test should pin down that each label loads its own profile, using the field-19 and field-56 values, and that the encoded route name still matches the Windows-1252 spelling.